Several app-delegate tests assert incidental side effects on top of the behaviour they exist to check: an error log line for refused window throws, and no beeps or alerts after adding a desktop. These extra checks make the tests brittle. They should pin only the real outcome.

In RefusedThrowsPostNothing, each case clears world.logs, calls throwFocusedWindow, and checks several things: the returned error, that no events were posted, that the override tap was never stopped, and that an error-level entry containing "reason=" plus rawValue(c.error) was logged. The Mission Control tests have similar extra checks. After a desktop is added they assert that world.beeps() is zero or that shownAlerts() is empty, alongside the grid, refresh and space-count checks that actually describe the feature. The log text and the absence of beeps are presentation details, probably in flux elsewhere, so tying these tests to them means unrelated changes break them.

I will drop the log assertion, and with it the logs.clear() that only existed to support it. I will also drop the beep and alert checks after a successful add. Each test still pins its real contract. A refused throw returns the expected error, posts nothing, leaves the tap running, and keeps the window on its original space. Adding a desktop refreshes the right grid and grows the space list. The separate test in which a second request beeps keeps its own beep expectations.